When a database import or pull reaches the point after the swap and the local server refuses to create one of the dump's triggers, views, routines or events (for example a view over a table the dump later drops, or a trigger on a table whose name the swap reserves), the whole operation should not be lost or left stuck. The rest should still be created, and nothing of the import should be left behind. The refused objects should be named once, with the server's own words, and the next pull or import should run normally. Objects made under ANSI_QUOTES should also come back exactly as the source has them.

Today DatabaseSwap does the whole post-swap replay itself. Just before the swap, replayOf gathers each trigger, view, routine and event into a Plan, using SwapObjectKind and the client charset. The statements go into a file in the site folder named "qvrn-database-replay": one statement per line, in hex, with a line starting with "#" holding the statement that gives the database its collation back. After the swap, finish runs replay over those statements and the reset, and removeLeftovers uses the same file to finish a run killed in between. finish returns nothing, so it has no way to report that some statements failed. As far as I can tell, one refused statement ends the replay with an error. If the file is left in place, every later operation tries the same statement and fails on it again. I still need to confirm exactly where the current path stops.

The need is for the replay to go on past a refusal. It should remember what the server refused and why, create everything else, and only then report. The report has two forms. import throws a commandFailed once all the clean-up is done, and its output reads "The imported tables are in place, but the local database refused to create …", with the backup line appended by the existing path. removeLeftovers, which has no caller waiting for an exception, writes the refusals to the log and goes on.

This is now enough logic that I am moving it into its own SwapReplay class, held by value in DatabaseSwap as replay_. The class owns the file format, writing and reading the file, running the statements, and collecting refusals. That is why the header now includes SwapReplay.h instead of forward-declaring SwapObjectKind, and why replayOf, replay and replayFile leave DatabaseSwap. finish now returns a vector of SwapReplay::Refusal. replayFileName stays on DatabaseSwap, but as an alias of SwapReplay::fileName, so tests and other callers keep the same name. I intend the value to stay "qvrn-database-replay" so that a file left by a run killed under the current code is still found. The other option was to wrap each statement in DatabaseSwap::replay in its own try/catch. But one client run per object is slow, and picking out which statement failed inside a batch belongs with the code that builds the batch. So the "replayed" checkpoint now fires after each client run that created some objects, not after each trigger or view, and I am updating its comment to match.

There are a few edge cases. A refusal must be named exactly once. If import reports it, the log must not show it again, and a later removeLeftovers must not find it again, which means the replay file has to be gone before import throws. The throw must come last, after the scratch database, the import account and its grants, the prefixed tables and any interrupted-work record are all cleared. A run killed partway through the replay has to resume without creating objects twice and still list its refusals. ANSI_QUOTES objects need their sql_mode carried through the replay, so that double quotes inside a function body survive.

Beyond this header, the comments on import and removeLeftovers need to describe the new behaviour. DatabaseSwap's source file needs its replay code moved into the new class, and callers that catch commandFailed should probably be checked to see that the added output reads well.

The tests should cover two things. First, a dump with objects made under another collation and under ANSI_QUOTES comes back identical to the source, and a function returns a value containing a double quote. Second, a dump with a view over a dropped table and a trigger on qvrn$mine fails with exactly the expected words plus the backup path, logs v_broken once, and creates t_fine and v_fine. After it, no scratch tables, databases, accounts, replay file or interrupted work may remain, and a following pull must succeed for both the importer and the sync paths.